The store only works with a SQLite file per program. Services at several sites should be able to share one PostgreSQL database instead, by being given a server location where a file path goes today. When that is done, the punch terminal must refuse a server location, because it keeps its own settings file. A missing PostgreSQL driver should produce a plain message naming the package to install. When the server restarts or the network drops, the program should reconnect on its own instead of failing every write until it is restarted. Error messages should name the server database in a readable form.

Right now `open()` always takes `StoreDrivers::standard()`. It rejects any path that exists but is not a regular file, and passes the path to `setDatabaseName`. `schemaVersionOf` runs `PRAGMA schema_version`, which only SQLite understands. Beside the step cache there is a second cache: `prepare()` keeps shared `Statement`s keyed by SQL on the shared connection. It hands out a cached one only if it is not active, and clears the whole cache once it reaches `kMaxCachedStatements`. `WriteBatch` uses `prepare()` to run the SQL string from `driver.beginWriting()`. Every one of these assumes a local SQLite file.

I want the engine chosen from the location itself, through `StoreDrivers::forLocation(path)`. When it is the PostgreSQL driver, `open()` does these things:
- parses the location with `Postgres::parseLocation` and passes on its reason if parsing fails;
- refuses `Kind::Client` outright, since the punch terminal keeps its settings in a file of its own;
- checks `QSqlDatabase::isDriverAvailable` first, so the user sees that libqt6sql6-psql is missing rather than an obscure open error;
- sets host, port, user and database name on the connection instead of a path.

The directory check stays, but only for file locations.

The schema version becomes a driver question, `StoreDrivers::of(db).schemaVersion`. Each engine then reports its own number that changes whenever the schema does.

I am dropping `prepare()` and its statement cache rather than teaching them about a second engine. The only use I rely on is starting a write transaction. The driver's `beginWriting()` changes to take the connection plus the busy and reason out-parameters. That lets each engine start the transaction however it needs to, including reporting "busy" without waiting. A single SQL string run through a cached statement cannot express that. With the cache gone, `forgetStatements` and `checkSchema` only clear `stepCache()`. Other callers of `Database::prepare` and `declaredTypes`, if there are any, still need a look and a move to another path. Whether `kMaxCachedStatements` is still used anywhere needs checking too.

For dropped connections, I add `ConnectionLost` to the driver's `Files` outcomes, and `checkFiles` dispatches it to a new `connectionLost()`. That function calls the existing `reopen()` and returns `Ready` when it succeeds. This is acceptable because the rows the caller read came from the same database, so a fresh connection is not a different store. If reopening fails, it returns `Refused` with a message saying nothing was written and that Qorvil reconnects by itself. Messages need a readable name for the database. `db.databaseName()` alone would show only the database on the server, so `displayName()` builds the text with `Postgres::display` from user, host, port and database for the PostgreSQL engine, and uses the file name otherwise. `WriteBatch` gets one retry: if `beginWriting` fails without being busy and the driver reports `ConnectionLost`, it goes through `Database::checkFiles`, and only tries again if that returns `Ready`.

Edge cases:
- A malformed server location must fail before any connection is added.
- A client given a server location must fail even when the driver is installed.
- A busy start must still produce `busyText()`, not the reconnect path.
- A directory path must still give "is not a database file".

The retry happens at most once, so a server that stays down does not make the loop spin.

Tests should pin down:
- the client refusal message;
- the missing-driver message when the PostgreSQL Qt driver is unavailable;
- unchanged SQLite behaviour for directory paths and schema checks;
- that a schema change still invalidates the step cache.

With a server available, a test should break the connection, then show that the next write batch reconnects and commits. It should also show that an unreachable server gives the "cannot be reached … nothing was written" refusal.